When a save writes a measurement set (xls, crv, csv and the jpg pictures), the files are replaced one at a time. If a write fails partway, for example because the disk is full, the set ends up as a mix of new and old files. Replacing the set should succeed as a whole or leave every file exactly as it was, so that the files of one series always agree.

Right now the header offers only SafeWriteFile. It puts down one file, flushed and checked, and reports the system's reason in `error`. Each file of a set is handled by itself, so when a later file fails, the earlier ones are already replaced. The caller also asks one overwrite question per file. It is moving to one question for the whole set, which needs the set to behave as a single unit. I don't want to assemble all the bytes in memory and write them in one loop, because that still leaves a window where some targets are replaced. Instead I'll add a group with three steps. Stage writes each file under a temporary name beside its target, so the final rename stays on the same filesystem. Commit renames them all. If one rename fails, rollBack puts back the old files that were set aside.

There are edge cases. A target that didn't exist before must be removed again on rollback, not restored, and `hadTarget` tracks that. A removal is staged with an empty temp name and goes through the same aside-and-restore path. The destructor cleans up anything staged but never committed. The group is non-copyable so that cleanup can't run twice. Commit reports `failedPath` so the message can name the file that failed. A test should pin down two things. A failed stage or rename must leave every target byte-identical to before, with no temp or backup files left over. A successful commit must replace all targets.